The dataset table model looks up each column's field by name on every `data()` call, once for every cell and every role. For wide or long tables this repeated name search is wasted work while scrolling. Resolve a column's field index once and reuse it. It must still map correctly when columns change, or when a dataset is opened anew with its fields in a different order.

Today `DatasetModel::data` calls `m_dataset->fieldIndex(column.field)` for every index and role. That is a name lookup repeated across all cells of a column, even though the answer rarely changes. I want a per-column cache of field indexes. It lives in a mutable `std::vector<int>` because `data` is const. I can't just fill it once when the columns are set. A dataset opened anew may order its fields differently, and I may not get a reset signal for that. So instead of trusting the cached index blindly, I verify it cheaply on each use. I check that it is non-negative and within `fields().size()`. I check that the field at that position still has the column's name, compared case-insensitively, probably to match how `fieldIndex` matches names. If any check fails, I look the name up again and store the result.

Edge cases: the cache is sized lazily to `m_columns.size()` with -1 entries. I also clear it in `resetColumns` and `setColumns`, so a column list of the same length but different content never reuses stale slots. A name the dataset doesn't have stays -1 and is re-searched each time, which is no worse than now. The header needs `<vector>` and the new private declaration. Tests should pin down several things: that cells show the right values after columns are replaced, that they do after the dataset's field order changes under the same columns, and that an unknown field name still yields the same result as before.